When a transactions list is filled, for example from empty with many group rows, the view flickers. As the group rows open one by one, the scroll bars hide and show again. The columns are first fitted to the closed rows, and the whole view is laid out and repainted over and over. A fill should lay the view out and fit the columns once, for the rows it leaves open.

Today every change during a fill goes straight through QTreeView::updateGeometries, which lays out the scroll bars and header each time. RowsRefreshed also calls fitter_->Fit() at once, so the columns are measured against rows that may still be about to open. I want a scoped guard on TRowTreeView that the frame's load functions can hold around Reload/BeginFill. While a guard is held, updateGeometries only records that a layout is due, and RowsRefreshed records that a fit is due instead of fitting. When the last guard is released, the view lays out once and then fits once. A counter, not a flag, lets holds nest. I do the layout before the fit so the fit sees the final geometry. Nothing may paint while a hold stands.

TColumnFitter::Schedule's queued lambda would otherwise refit again after a direct Fit. So Fit clears scheduled_, and the lambda fits only if it is still scheduled. Tests should show that a fill from empty causes no show, hide or resize on the scroll bars or viewport. They should also show that refitting afterwards changes no column width, and that a refill keeps the top row.